Tests and benchmarks still set up their fixtures, such as stray tables, dropped tables, indexes and probe steps, through the application's ordinary statement call. Setup that goes under the write door should go through the test seeding path instead. That keeps fixture work apart from the code under test and lets the door hold.

In the schema test, `FailedCreationLeavesNothingBehind` plants a stray `store_bill` table with `db::exec` so that `schema::create` fails partway, then drops it with `db::exec` before retrying. Both statements are fixture work, not the behaviour under test. Elsewhere, test code already calls `vextest::seed` for inserts, and in one place it opens a `vextest::Seeding` scope commented as "below the write door". So the cleanest fix is to send these DDL statements through `vextest::seed` too, rather than wrapping each in a `db::Write` or a Seeding scope by hand.

The same swap is needed in the upgrade tests, the upgrade probe step, the SQLite journal test, the till tests, the grid fixtures, and the benchmark. The benchmark also needs the seeding header included. The assertions must stay exactly as they are: `schema::create` still throws `db::Error`, leaves neither `factory_info` nor `material_list`, and leaves no open transaction. Creation must also still succeed once the stray table is dropped.